When a logo install fails, the failure is wrapped with the logo's place as its subject unless its message happens to contain that place's text. Matching on message text is fragile and misfires. A failure should be left as it is only when it is the failure of the logo's own file. Every other failure should be reported as a failure in that place.

Today, when an Exception reaches InstallInto, NamedFailure looks for the place text Where inside the message and returns the failure unchanged if it finds it. Otherwise it wraps the failure as EFailureIn. A substring test on free text can match by accident, for example a temporary file beside the logo whose path contains Where, or an unrelated failure that quotes the folder. It also fails to match when the wording changes. File failures now carry structure: EFileError has FileName and ErrorCode, and the folder target raises the EFileError of the logo's LogoPlace. So the test becomes a dynamic_cast to EFileError plus an exact FileName comparison. A file error for some other file, such as the copy CopyLogo makes, and disk image failures now get wrapped.

The header comment for InstallLogoFiles has to describe the new rule. A test should cover three cases. An EFileError whose FileName equals the place should come out unchanged. An EFileError for the copy, and a message that merely contains the place, should both come out as EFailureIn.